The randomized test comparing the error-output parser with the regex oracle can pass without checking much. Most generated texts probably never form a complete header, so both sides report no match. The test should check the matching path often, and it should fail if it stops doing so.

The test currently builds 4000 texts. Every fourth one starts empty, and the rest start with "application_exception [code: " followed by up to nine random pieces. A match needs a digit run closed by "]" and a line ending, and random pieces rarely produce that in the right order. So most rounds probably end with both sides agreeing on "no match", and the checks on code and message seldom run. Nothing in the test would notice if matches became rare or stopped altogether.

I'll cycle through three prefixes instead: empty, the bare opener, and an opener already closed as "[code: 5]". The third prefix means whatever pieces follow decide the line ending and message, not the code. I'll also count the rounds where both sides match and assert the count exceeds 200. That floor pins down that the comparison really reaches the code and message checks, so a future change to the pieces or the seed can't quietly drain them.